When an HTML part is rewritten into base64, the rewriter has to declare that encoding in place of every Content-Transfer-Encoding field the parser read for the part. If one of those recorded positions does not actually hold that field, the old declaration survives next to the new content. A reader may then decode the new base64 body with the old encoding. Such a rewrite should fail outright rather than produce a message that reads wrongly. The recorded field positions should also point at the real field whenever the header allows it.

Today EncodingFieldSplices walks part.encodingFields, parses a HeaderBlock at each offset and quietly continues if no field starts exactly there. It never checks that the field found is Content-Transfer-Encoding. So an offset that lands on stray header lines is skipped, and its real field keeps its old value, such as quoted-printable. HtmlSplices then replaces the content with base64 anyway. The result holds two encoding declarations, and a reader that keeps the old one mangles the body.

Quietly skipping is the wrong fallback, because leaving any declaration as it was breaks the promise in the comment above the function. Adding a second new field does not help either: the stale one is still there. So I make the function return std::optional and give std::nullopt when a recorded offset does not open a field. It also gives std::nullopt when the field there is not named Content-Transfer-Encoding, compared with HeaderBlock::NamesEqual. HtmlSplices turns that null into Fail(hr::kFail), which refuses the rewrite. The path that appends a new field at the end of the header, used when no field was recorded, probably stays as it is.

The root cause sits with the offsets. GMime seems to give the first field after non-field opening lines the offset of those lines. The Walker's FieldOffsets therefore moves each offset forward to the first line that really is a field. It stops at the header's empty line and keeps the offset unchanged if no field comes first. Tests should cover a part whose header opens with junk lines: it gets rewritten correctly. They should also cover an offset that cannot be resolved: there the rewrite fails instead of leaving two encodings.